When a DXF file holds an entity of a kind the drawing database does not model, such as a WIPEOUT, the reader drops it and only posts an "unknown-entity" advisory. Saving that drawing then silently loses the entity. Such entities should instead stay in the drawing in their original position, with their handle. On save they should be written back exactly as read, owner included. Unknown sections should still be passed over as before. This matters because opening and saving a file from another program must not quietly destroy content we cannot display or edit.

Today the reader treats an unmodelled entity as something to skip. The test that covers this feeds a WIPEOUT, a POLYLINE with its VERTEX and SEQEND, and a LINE on a new layer. It expects the "unknown-entity" advisory count to rise by one and model space to hold only two entities: the polyline with its one vertex, and the line with end point (3,4,0), layer "NEW LAYER" and colour 3. The WIPEOUT is gone after reading, so any save that follows loses it. That behaviour is what I am replacing. For a file from another program, a round trip should not cost the user content just because we cannot draw it.

I could teach the database a real WIPEOUT class, but that only covers one kind, and the next unmodelled entity would vanish the same way. The general fix is to keep the record as read: its group codes and text values in file order, wrapped in an entity object (arxsim::KeptEntity, declared in arx/dbkept.h) that sits in model space like any other. The writer then emits those groups verbatim. This works for every unknown kind, in any space or block. The diagnostic changes with it: instead of "unknown-entity" the reader posts a "kept-entity" advisory, since nothing is lost any more. I assert exactly one, the same absolute way the "unknown-section" count is already checked.

Handles and owners need care. The kept entity should take the handle the file gave it, here 2A, so references from elsewhere still resolve. On write, group 5 carries the handle, even if the file record had none. The owner group 330 comes right after it, pointing at the real owner in the saved database rather than whatever the file said. A record may also carry 330s inside 102 "{...}" groups that are not the owner. Only the first 330 outside such a group, before any subclass marker, counts as the owner and gets replaced. The others pass through untouched.

Verbatim really has to mean verbatim. A text value with leading spaces and a literal "^J" must not be trimmed or decoded. A real value written as "1.50" must not be normalised to "1.5". These are the easiest things for a writer to get wrong, because the usual path parses and reformats values. So I give the WIPEOUT in the test a handle, a group 1 of "  spaced ^J text" and a group 40 of "1.50", so that any such normalising shows up.

Order matters too. The WIPEOUT comes first in the file, so it should be ids[0] in model space, ahead of the polyline and the line, and be written back in that slot. The peeks go inside their own scope for arxsim::InternalAccess, probably so that access has ended before the database is saved normally.

The test then pins down the following. Three model-space entities, in file order. A KeptEntity at index 0 with type name WIPEOUT and handle value 0x2A. The polyline and line are unchanged from before. After saveAs to a DXF in the test folder, the bytes contain "  0\nWIPEOUT\n  5\n2A\n330\n", so the handle is followed directly by an owner. They also contain the run of 8, 10, 20, 1 and 40 groups with their exact original values, followed by the next 0 group. Beyond this file, the reader, the writer and the OBJECTS and CLASSES handling that such entities refer to still need a look, to make sure they keep and emit kept records consistently.